When the app starts, it moves its window to the position saved in the window-state file, whatever that position is. If a monitor has been unplugged since, or the screen got smaller, the only window opens somewhere nobody can see or grab it. The user then has to delete the state file or use keyboard tricks to recover it. A saved position should be used only when the user can still reach the window's title bar on one of the current monitors. Otherwise the system should place the window. The saved size, maximized, fullscreen, decorated and visibility state should still be restored.

The restore code resizes the window if it is realized, then calls gtk_window_move(window, s.x, s.y) with no check. After that it applies decorated, maximized and fullscreen, and shows or hides the window. Nothing looks at which monitors exist now, so coordinates saved on a wider or multi-monitor setup are used as they are. I don't want to clamp the coordinates or drag the window onto the nearest screen. That means guessing where the user wants it. Skipping the move and letting the window manager place the window is simpler and predictable, and the size is still kept.

I'll write the decision as a pure function of the saved WindowState and a list of monitor rectangles. Then it can be unit-tested without a display. A small GTK helper collects the rectangles with gdk_monitor_get_workarea for each monitor, which leaves out panels. "Reachable" needs care. Fully inside a single monitor is too strict: a window larger than the screen, or one pushed partly off the left edge, can still be dragged. Any overlap at all is too loose, because a thin sliver on the left or right edge is not something a user can grab. So I'll require that the top of the window, where the title bar is, lies inside some monitor, and that a reasonable width of it is visible there. Small windows that fit entirely must count as reachable. A top above the monitor's top edge fails, and so does a top only a few pixels above the bottom edge.

The unit test pins these cases down on one screen and on two monitors that are offset vertically, including a point above the second monitor and an empty monitor list. An X-level test checks that an off-screen saved position ends up fully on the 1280x1024 screen at 900x650, and that an on-screen one is restored exactly.